A scan over a range bigger than a /16 starts sweeping straight away, even though that can mean well over a hundred thousand addresses and a very long run. The user should be asked first, told how many addresses are involved, and the sweep should run only if they agree.

Today the scan window goes ahead with whatever range the user enters. A mistyped prefix can therefore start a huge sweep that cannot be backed out of gracefully. The check belongs in the scan window, since it is the component that owns the range and the user. I plan to give it a ConfirmLargeRange method that takes the address count and shows a Yes/No QMessageBox stating "N addresses". It returns true only when the user presses Yes. I keep the threshold test outside that method so the dialog logic can be tested directly with an arbitrary count. The start path in the scan code then needs to call it whenever the range goes past a /16, and to abort when it returns false.

The test uses the existing Windows fixture. It queues a zero-delay QTimer that finds the active modal widget, reads its text and clicks Yes or No. It then checks two things: that the return value matches the answer, and that the text contains "131070 addresses". It covers both answers in one loop so that declining is proven too.